When the adapter's read-out leaves out a setting, as older firmware can, a backup quietly stores the default for it and a later restore writes that default back. The user cannot tell. The backup should name every setting the adapter did not report, on stderr and inside the backup file. A restore should warn about them too. A complete backup must keep the same format as today.

Right now RunBackup fills a BackupDocument from CDataCommSession::ReadTaData and from ReadPhonePort for ports 1 and 2. It then writes BackupText. If a key is absent from the read-out, the parsed structure just keeps its default, so nothing marks it. The cleanest test of what is missing is the write plan itself. Every "key=" line a restore would send should appear somewhere in what the adapter returned. So I collect the session's and each page link's ReadOutText into one string, joined with newlines so that a key can only be matched at the start of a line. I check that string against MissingSettings, which names each gap as "<part> <key>". This is better than adding presence flags to each parser, because it stays correct automatically when the write plan changes.

The names go into the document as an optional "missing" list. That list is written only when it is non-empty, so readers of version 1 see nothing new for a complete backup. ParseBackup has to accept the key and check that it is a list of strings. On restore, RunRestore warns once per name, naming the file, before the dry-run branch so that --dry-run warns too. A test should leave out a couple of keys in the simulator and check the exact stderr lines and the JSON list. It should confirm that the file still loads for a dry run, and that a full backup has no "missing" key.